Queries against the Alumne table use bracket-quoted identifiers like [Referència], which only some SQL engines accept. Every query on that table, in the program and in the tests, should use standard double-quoted identifiers. The SQL should be portable, and it should be written one consistent way.

This test looks up the saved and imported Alumne rows with "SELECT * FROM Alumne WHERE [Referència] = ?". The table name is bare and the column is in brackets. Brackets are a dialect extension. Elsewhere, the export code already mixes a double-quoted "Referència" with a bare Alumne. The program's own lookups for ordering, opening a case and finding stale saves are probably moving to shared helpers in an AlumneQueries header. Tests that only read rows could call those helpers. Here I write the standard form inline instead, "SELECT * FROM "Alumne" WHERE "Referència" = ?", so the test states its own SQL and stays separate from the code it checks.

Both queries in this loop need the same change: the saved row looked up by list->lastModified() and the imported row looked up by reference. The assertion that exactly one imported row comes back still catches a lookup that finds nothing. The loop also compares the figures between the two rows, so a lookup that silently matches the wrong row fails instead of passing. The other tests that use bracketed or bare names, in UPDATE, max() and column-list queries, get the same quoting.